The main window builds its client-area controls and its menu bar in hand-written code. Every position and caption gets repeated there, even though the layout table already holds the client-area positions. The menu bar (File and Bantuan, with their commands, the checkable alignment and paper-size marks, and the separators) exists only in that code. We want the menu and each individual control placement to come from the layout table, so the window can be assembled from data. A name that has no placement should fail loudly instead of leaving a blank control.

The layout file holds constexpr arrays of ControlPlace (kWindow, kUlang, kUrut), and it exposes them only as whole spans through windowPlaces(), ulangPlaces() and urutPlaces(). A builder that wants one control, such as "PageControl1" or "lblStatus", has to scan kWindow itself. The menu bar has no table at all, so its order, object names and captions live in the window class. I want the new builder to place widgets by name and to create the menu by walking a list.

I'll add windowPlace(name), a linear search over kWindow. The table is small and is searched only while the window is built, so a map isn't worth it. Returning a reference into the constexpr array is fine because the array has static storage. A misspelled name is a programming error that should show up at startup, not as a widget at 0,0, so I throw std::out_of_range with the name in the message. That needs stdexcept and string. For the menu I'll add kMenu, a flat array of MenuPlace in menu order. Each entry has a MenuEntry kind: Menu, Command, Mark or Separator. A Menu entry opens the commands that follow it, which keeps the table flat and mirrors how the old form listed its items. Separators carry empty name and caption. `using enum MenuEntry` keeps the rows readable, and menuPlaces() returns the span.

The header has to declare the enum, the struct and both functions. The window class then loses its hand-built menu and widgets in favour of the builder. A test should check that windowPlace returns the right geometry for a known name and throws for an unknown one. It should also check that the menu begins with a Menu entry, that every Mark is one of the four alignment and paper items, and that separators have empty names.